When a connection's default is to compare every text column without case, ordering a dataset by such a column goes wrong if that column has no NOCASE attribute of its own. The ORDER BY orders the column as held, while the window and the refine values compare it upper-cased. As a result, a window asked at 'c' stands on "Foxtrot", and the backward cursors can disagree with the forward order. The forward ORDER BY, the backward cursors and the windows should all compare such a column the same way the column itself does, including when the case comes from the connection's default.

Today SysFinishRawSQL composes each ORDER BY column item from the attribute lists alone. If GetColIsAttributeSet(Named, "NOCASE") holds, the item becomes UPPER of the aliased name, or the NOCASE expression given. Otherwise it is left as held. SysUpdateDescriptors repeats the same test separately for the backward cursors, taking the name from I.GetCol() for a placed item. Neither place can see the connection's default for text columns. Only a described column knows its type, and that default applies only to text columns. That is the cause of the mismatch: the windows compare through the column, but the ORDER BY follows the lists.

The columns are not described before the first prepare, so I cannot simply ask the column while composing. Instead, the first composition takes its case from the lists, through OrderItemCase, and records per item how it was composed in FOrderItemCases. An expression or union item, left as written, records nothing. After a prepare, OrderCaseFromColumns finds each recorded item's column, first by link and then by place through GetBySQLNo. It reads GetNoCaseFieldname from that column and turns the plain "UPPER( name )" form into the %UCFN% mark. It stores the result by link in FOrderCaseByColumn, and reports whether any item was composed differently, so the statement gets prepared once more. Later compositions prefer the stored answer over the lists. For the backward cursors, I stop recomputing and reuse OrderItemComposedCase(k). That way they cannot drift from the forward ORDER BY even when the lists and the columns disagree.

Several edge cases need care. Expression items and union items stay as written. A refine keeps the recorded cases, but any other finish clears them. For a place under a star over several relations, the ORDER BY cannot name the item until a column sits there. In that case I record the item as held. Once the column is described, I upper-case the column text from OrderItemColumnText. Unions also have to stop using dual cursors, because their conditions and reversed order would land inside the first select only. The count in OrderCaseFromColumns is bounded by the smaller of the two vectors. The caller that re-prepares on a true result still needs wiring. Whether FOrderCaseByColumn should be cleared when the statement text changes needs a look.

A test should set the connection's default so text columns are compared without case, with no per-column attribute, and order by a text column. It should check that a window asked at 'c' does not stand on "Foxtrot", that the backward cursors order by the upper-cased column, and that the extra prepare happens once. It should also check that an explicit NOCASE expression is still used as given.